The pool queue header and the files around it do not match the project's formatting rules. Several prototypes, including huro_mpqp_queue, huro_mpqp_call, huro_mpqp_call_data and genp_queue_no_fail_argv, break their parameter lists earlier than the column limit requires. The matching definitions and some test files are wrapped the same way. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should be brought to the formatter's output, with declarations and definitions wrapped the same way and no change in behaviour.

Right now the public pool prototypes wrap their parameter lists sooner than they need to. huro_mpqp_queue puts huro_mpq_func_argv_t f on the continuation line even though it fits on the first line. huro_mpqp_call does the same with uintptr_t argc, huro_mpqp_call_data with size_t len, and the internal genp_queue_no_fail_argv with uintptr_t argc. These are probably leftovers from hand wrapping or a narrower limit. The formatter packs as many parameters onto the first line as the limit allows, so every run rewrites them.

I am not going to hand-tune each line. I will run the formatter over the affected files and keep its output. That is the only approach that stays stable: any hand layout will drift again the next time someone formats a file they touched. It also keeps each header prototype laid out like its definition in the implementation file, so searching for a full signature finds both. I have to format the definitions of huro_mpqp_queue, huro_mpqp_call and huro_mpqp_call_data in the same pass. Otherwise the header and the source disagree. The tests get the same treatment where the formatter wants it: one-line function bodies expand to braces on their own lines, and the case tables re-align their columns.

Some prototypes do not move. huro_mpqp_queue_args, huro_mpqp_call_args and huro_mpqp_call_argv still wrap at the same point, because their trailing parameters do not fit on the first line. That is correct, not an oversight. Continuation lines still align under the opening parenthesis. Nothing here changes a type, a name, a parameter order or a comment, so the interface is identical and callers are unaffected. I need to check that the variadic ... still follows argc directly. In huro_mpqp_call it ends up alone on the continuation line, which is fine.

The same sweep touches code that is not purely cosmetic, and I want to keep that visible. In huro_mpqp_pool_tail_queue_args the stack buffer stack_words gets zero-initialised. There is also a new test showing that the long-wait pool grows on demand to 64 queues and then reuses an existing queue once full. Both belong in the same change, but review should not mistake them for formatting. The header's own edits are whitespace only.

For verification, the main check is that the formatter reports nothing further to change on these files. The project should also build without new warnings, and the existing pool, queue and reference-object tests should still pass, since no behaviour changes. The new long-wait test pins down the part that is not formatting: 64 busy queues each get a distinct handle, and a further queue call returns one of those handles without the pool growing past 64.